Pressing Find while a search is still running starts a second search nested inside the first, and there is no limit on how deep this goes. Input that is faster than a search can finish, such as an auto-clicker or a queued burst of clicks, can nest searches until the stack overflows. Nesting should be capped. A Find pressed at the cap should be ignored, the way a disabled button would ignore it. Cancel must still end every running search.

Today Button1Click starts a search every time it is called. Because the search calls the application's pump, a Find pressed during a search re-enters the handler and starts another search inside the first one. Each level holds about 4 KB of stack across the toolkit's dispatch frames, so unbounded re-entry ends in a stack overflow. A person clicking by hand never gets deep, but an auto-clicker can. I'll count running searches in a member, searchDepth_, and return early when it reaches MaxSearchDepth. I could disable the button instead, but that would block even shallow nesting, which works today, and the re-entry could still come from queued input.

The count has to go down even when a search ends by the too-large exception. So I'll use a small RAII guard that increments in its constructor and decrements in its destructor, rather than a manual decrement at the end of the handler. The header needs the constant, the member, and a SearchDepth() accessor so tests can watch the depth.

Tests should check three things. First, a click at every pump call reaches exactly the bound and no deeper. Second, the depth returns to zero afterwards and each completed search appends its full output. Third, Cancel ends searches at any depth, including after some Finds were dropped at the bound.